The game can pop up its own message box, for example an OK notice or a Yes/No question, but the engine shell has no way to show it or to return the player's answer. Scripted input runs also cannot answer such a box at a chosen time. The engine needs to show these boxes and pass their answers back, and scripted runs need to answer them on schedule.

ShellState holds the start mode, the current folder and the run state, but it has no hook for the game's own message box. The input script already keeps a queue of "yes"/"no"/"ok" answers, and it will also gain answers tied to a clock time for this box. So the box has to be something the composition root can swap. A real window shows a dialog, while a scripted run picks the next timed answer. I am adding a std::function member that takes the Engine, the Shift-JIS text and a kind. Kind 0 is OK and kind 4 is Yes/No. It returns 1, 6 or 7, or -1 when no box can be shown. A forward declaration of Engine is enough here. I pass the text as a string_view so callers do not copy it.

The callers must treat an empty function like a failure to show. That is probably the -1 path, and those call sites still need a check. A test should pin down that a timed answer is used only once the clock reaches its time. It should also check that Yes gives 6, No gives 7 and OK gives 1.